The built web page ships some assets, such as the flag SVGs, gzip-compressed. When the embedding tool packs the page into the program, these files go in still compressed. The program then hands them out under their normal MIME type as if they were plain, so they do not render. Embedded files should be stored as plain content whatever form the build left them in.

Today this file can only inflate the packed streams that the embed table uses: inflate_bytes takes a known size and returns the raw bytes. It has no way to recognise or unwrap a gzip member. So when the embedding tool reads a gzip-compressed file from the page build, it packs the compressed bytes exactly as they are. Files are tagged by extension through mime_for_path, which probably gives a .svg its SVG type, and then the browser receives gzip bytes under that type. I want a cheap check on the two magic bytes 0x1f 0x8b and a gunzip that needs no size hint. The gzip trailer carries the length, but I would rather not trust it. Instead I inflate with windowBits 16 + MAX_WBITS in a loop over a fixed chunk, appending output until inflate stops returning Z_OK.

Anything other than Z_STREAM_END counts as corrupt, and that includes input that ends early, which stops the loop with Z_BUF_ERROR. The error message carries zlib's own text when it has one. The embedding tool has to call both helpers and fail loudly on a bad file. For tests, I want an empty payload and a large, very compressible SVG to round-trip exactly. Plain text and an empty string should not be detected as gzip, and a member cut in half should fail. The generated table should contain real "<svg" text for its flags.